Picking words at random from a record file should cost only what is actually drawn, never the size of the file. Two cases matter most. A sparse file can claim a huge number of zero-filled records while using no disk space. A file can also hold one record repeated many times. In both, the player should read each record number at most once, use the file up, keep the single distinct word, and finish in time that grows with the file rather than blowing up. Draws for a given seed must also stay reproducible, so existing selections do not change.

The existing test for SorteioSemRepeticao only checks that nine numbers come out once each and that Proximo then returns 0. That leaves two things unchecked: which number comes out at each step, and what a draw costs. A draw that builds or shuffles a structure as large as the record count is probably what makes a sparse file unusable. The count comes from the file's length, and a file resized to a terabyte of zero records claims about 2^40 records while holding nothing. So I want the draw to be an implicit structure that only records what has already been taken.

The sequence must not drift. The simplest model of the intended behaviour is a list of the numbers left, in increasing order. Each step takes out the k-th number, with k coming from Sorteia on the number still left. My first test pins exactly that. It runs a second Aleatorio with the same seed, drives the QList model with it, and checks Proximo against takeAt draw for draw until the list is empty, then checks vazio. A rejection scheme, redrawing until an unseen number turns up, would be cheap at first. But it changes which numbers a seed yields, and it crawls near the end, where a file of duplicates has to be exhausted. So I keep the "k-th remaining" semantics and make finding the k-th remaining cheap.

The sizes matter. The draw tree changes shape at certain sizes, so I test 1, 2, 63, 64, 65, 511, 512, 513, 1024, 1025 and 5000, on each side of the boundaries. I also use seeds 0, 99 and 4000000000, the last beyond the signed 32-bit range, to catch any narrowing of the seed. A total of 1 covers the degenerate tree.

The second test covers cost directly. With a count of 2^40, 2000 draws must each fall in 1..total, all differ, and leave the draw not empty. If anything were sized by the total, this would fail at once, either out of memory or far too slow.

Then the selection as a whole. I write a FonteRegistros whose Le returns the same word every time and records in a std::vector<bool> which numbers were read, failing on any second read. With 300000 records and 20 wanted, SelecionaAleatoria has to read every record exactly once, since the 20 are never found. It must end with the single item "PULSO". I count the reads with std::count. This pins both "no record twice" and "used up", and it stays quick only if each draw is cheap.

Last, the end-to-end case through SelecionaDoArquivo. I create an empty file, resize it with QFile to 779 × 40000 bytes, and select 20 at random. A zero record verifies, since an empty word has an empty check text. So the load must report FalhaCarga::Nenhuma and one item with an empty Palavra, not a corruption failure and not an endless loop. The test needs QFile, <algorithm> and <vector>. On the implementation side, SorteioSemRepeticao's internals need rewriting while keeping its interface (constructor from count and generator, Proximo, vazio, 0 when exhausted), and I still need to check how SelecionaAleatoria stops once the draw is empty.